The picture chooser's file list decides for itself which files count as pictures, using its own fixed list of wildcard extensions. That list can drift from what the rest of the program treats as a picture, so the chooser may show files it shouldn't or hide ones it should. The chooser should list exactly the files the program recognises as pictures, from a single shared definition.

Today `PictureFileList::fill()` reads the folder's files sorted by name, ignoring case. It adds a file only when `MatchesPattern` accepts its name against `kPictureFilePattern`, which is "*.jpg;*.gif;*.bmp;*.jpeg;*.ico;*.emf". `MatchesPattern` splits that string on ';' and builds a case-insensitive `QRegularExpression` from each glob. It does this again for every file, so the regexes are rebuilt over and over. The real problem is that the set of extensions lives here, in the chooser, and nothing ties it to whatever else decides what a picture name is. Instead of fixing the string or caching the regexes, I will call the shared name check from pictures/picturenames.h. That way the chooser and the rest of the picture code answer the same question in one place.

With that, `kPictureFilePattern`, `MatchesPattern` and the `QRegularExpression` include go, and both declarations leave the header. I still need to look for other callers of those two before removing them. The new check probably has to stay case-insensitive, so "PHOTO.JPG" is still listed. I also need to see how it treats names with no extension, or a bare ".jpg". A test should fill a folder holding mixed-case picture files and non-picture files. It should then confirm the list holds exactly the names the shared check accepts, in name order, with no row selected.